The message text object reports a too-wide message through a notifier that fires once per change and keeps private state to remember what it last reported. Nothing should be told any more: a message wider than kMaxMessageWidth should just leave the picture undrawn until it fits, with less state to maintain.

Today BmpRePaint shrinks the picture to the panel and then walks Messages. On the first one whose TextWidth exceeds kMaxMessageWidth, it builds a key from the message plus the font's name, size and style. If that key differs from refusedKey_, it stores the key and calls OnMessageTooLong. Either way it returns before BmpClear, and it clears refusedKey_ once all messages fit. The only reason for that key and the std::function member is the once-per-change notification. Dropping the notifier lets the loop shrink to a plain width check that returns early. The header then loses the member, refusedKey_ and the include of functional. Any code that assigns OnMessageTooLong probably still needs a look, since it will no longer compile.

Behaviour otherwise stays put. A message that is too wide leaves the picture at panel resolution, whichever state is shown, and a message that later fits gets the normal redraw. The test should lose its counter and captured text. It should pin down three things: the picture width stays 20 after the first repaint; it stays 20 after a font size change that keeps the message too wide; and it returns to 40 once the message is "OK". kTooLongText keeps its string.